The results-saving code (run kinds, save outcomes, workbook naming and writing) lives with the run orchestration and sits in the global namespace. It should become its own results module with a namespace. The run message helpers should keep compiling against it unchanged in behaviour.

The run messages header includes the saving header from the runs directory. It declares workbook_failure_message and image_failure_message in terms of bare RunKind and SaveOutcome. The saving types and functions are moving to a results directory under a results namespace. So this header has to include the new path and qualify both types as results::RunKind and results::SaveOutcome. A using-declaration in a header would leak the names into every includer, so explicit qualification is the cleaner choice. The message text and the switch over outcomes stay as they are; only the names change.

Everything else that names these types also needs updating. That includes the message definitions, the diagram and point runs and advance_run_counters, and calls such as save_point_results, excel_file_name and check_workbook_readable. The WorkbookReadError type is now referred to through xlsx. A test should check that each SaveOutcome still maps to the same message for both run kinds.